The deliveries endpoint returns the project's receipts only when something has been wired in. Otherwise it answers 501, so the page cannot reliably show what was delivered. I want the endpoint to always list the project's receipts, newest last, with failed sends included. The page should then show each screen's last receipt ("Delivered" or "Never sent.") and a history that matches.

Today `CServerApi` serves `Kind::Deliveries` through an optional `DeliveriesSource` callback set by `SetDeliveries`. Without one, it answers 501 with the `kTextNoReceipts` string. The browser test only checks that the history text is non-empty after a send. That is too weak to catch a missing or wrong receipt.

I'll drop the callback and read the receipts directly. Each request opens its own `CDeliveryStore`, because the store belongs to the thread that opens it and requests probably arrive on server threads. The handler lists receipts for `DeliveryProjectPath(m_host.Path())`, turns each into JSON with `ReceiptToJson`, and answers 500 with the store's `LastError` if listing fails. With that, `SetDeliveries`, `m_deliveries`, the `<functional>` include and `kTextNoReceipts` can all go. Whatever calls `SetDeliveries` today still needs a look.

The tests should pin down three things. After one send, screen 1's receipt says "Delivered" and the history table has exactly one row. The unsent screen 2 shows "Never sent.". A failed job leaves exactly one receipt, with result "failed" and an error equal to the job's message.